The particle system widget tests set themselves up by hand. Each one builds its own parser buffer, counts memory on its own, captures the log on its own, and checks a leak count for one memory tag. The other widget tests already share a common stage for this. The duplication makes these tests harder to read and lets them drift from how the rest of the suite checks for leaks and expected log lines. They should use the shared widget test helpers and keep testing the same behaviour: instance lifetime, update and render, and the missing file value error.

Today `parseNew` allocates the widget through `uiParticleSystem::s_allocator()` and returns null if that fails. It names the widget "fx", copies a braced block into a NUL-terminated vector, wraps it in a `Parser` and calls `parse(&parser, false)`. The lifetime test wraps everything in a `CountingMemory` and ends by checking `memory.liveCount(9)` is zero. The file-key test builds its own `RecordingGfx` and `CaptureLog`. All of this repeats what the shared widget test header already provides. The subsystem tests use a `WidgetStage` whose `log` takes expectations, so this file is the odd one out.

I'll include `widgettest.h` in place of the capture log, recording gfx, test memory and core headers. `parseNew` then just names the widget and hands its keys to `applyKeys`. Callers pass bare keys such as "file = smoke\n" instead of a block with braces. I'm dropping the null check on the allocator. A test that cannot allocate a widget has nothing meaningful to report, though the `ASSERT_NE` in the test no longer catches it, since `uiCopyName` writes through the null widget first.

For the lifetime test, `LeakCheck` replaces `CountingMemory`. I expect it to check that nothing is left live when it goes out of scope, which probably covers the tag 9 check. That needs a look at what `LeakCheck` actually asserts, so the test doesn't quietly weaken. The file-key test moves onto a `WidgetStage`, takes its gfx by reference from `stage.gfx`, and sets its two expected "...expected: ^C00FF00file = \"val\"^c\f" messages on `stage.log`. That test still passes text that opens with a brace. I need to confirm `applyKeys` reads that input the way the old `parse(&parser, false)` did, so the error is still raised twice.

What the tests should pin down stays the same. The instance exists with id 1 as soon as the file line is read. `loadPsys` swaps instances, and deleting the widget leaves exactly one live particle instance in the gfx. The update test still checks emitter movement and render alpha. The missing value on `file` still logs the expected line twice. No test should leak under the shared leak check.